The loop in `DfsNode::tier_open` that checks each attribute window builds a fresh `PartialSums` on every pass, even for windows that never read the mixed-attribute sums. This runs on a hot search path, so it wastes work. The branch also routes both cases through one shared reference, which is hard to follow. The plain and mixed cases should each be handled on their own, with identical results.

Right now each window iteration computes `several`, default-constructs a local `mixed`, and only then copies `sums` into it when the window's attribute bonus differs from `context_.distinct_attr_bonus[1]` and `ask.may_share` holds. A `WindowAsk&` then picks `ask.mixed` or `ask.plain`, sets `attr_bonus`, calls `window_open`, and resets `attr_bonus` to -1.0. For plain windows the `PartialSums` construction is pure overhead, and it is probably not trivial if it carries per-slot sums. The selected reference also hides which ask is in play.

I'll move the construction into the mixed branch, so `mixed` is copied from `sums` only when needed. That branch calls `window_open` with `ask.mixed`, resets `attr_bonus`, and returns or continues. The plain path is written out directly. Both keep the reset to -1.0 before the early return, and the short-circuit on `open` stays the same. `ask.mixed.sums` still points at a local after its scope ends, as it does now, so I should check that nothing reads it later. Existing tests covering shared and non-shared attribute windows should pass unchanged, and `tier_open` should return exactly what it returns today.